On first launch, the consent screen must not wait on the login shell that reports tool locations. The current test only checks that the window's own context has no locations yet, so a read already answered through the shared services would go unnoticed. The guarantee should cover both.

Right now the first-launch test asserts only that `window->context().knownLocations()` is empty after Return accepts consent. That proves the window itself never waited. It says nothing about `services.toolLocations`, the shared source other code asks. If something there has a read in hand by that point, the shell has answered during first launch, and this check would still pass. I will combine both in one `EXPECT_FALSE`: the context's `knownLocations()` or `screens_.context.services.toolLocations->ifRead()`. Either one holding a value fails the test. My understanding is that `ifRead()` reports a result only once a read has come back, but I should confirm that in the source.

The ZDOTDIR test for `ZprofileDiffSheetModel` also needs to change. It currently builds a late, worker-driven `ToolLocationsSource` and checks through a separate `opened()` helper that the title stays "Set JAVA_HOME in ~/.zprofile". That late case probably no longer fits how the sheet gets its locations, and I still need to check this in the model. If so, I can fold `opened()` into `loaded()`, keep only the home-folder case and the fixed ZDOTDIR case, and expect two "remediation_completed" events instead of three.